Filling lists from large query results is slower and heavier on memory than it needs to be. Every text field becomes its own string before it is joined to the list's shared text, so a walk over many rows allocates once per row. Field text should go straight into the shared text, with the result unchanged.

Right now a caller such as CourseList::fill writes `names += rs.text(courseName)`. That builds a fresh QString for every row and then copies it into the buffer that collects all names. The engine already gives me the field as UTF-8 through bytes() without a copy, so the temporary string is pure overhead. I want a Recordset method that appends a column's text to a caller's QString. Most names are probably plain ASCII. When every byte is below 0x80 I can append the bytes as Latin-1 and skip the decoder. Otherwise I grow the target by the byte count, because UTF-16 never needs more units than UTF-8 has bytes. Then a stateless QStringDecoder writes directly into that space, and I shrink the string to the real end.

A NULL field gives an empty view, so nothing is appended. Invalid UTF-8 should decode the same way text() does. I need to check that. ListSchedules and ScheduleList should move to the same approach. Its rows then probably need to be returned by value instead of by reference. Tests should cover ASCII, multibyte and NULL fields appended to a string that already holds text, and compare each result with text().